The DirectDraw header declares its own private IUnknown base, so its interfaces can't share a common COM base with other interface headers. Including it alongside another header that also needs IUnknown would clash. DirectDraw interfaces should derive from the shared COM base instead.

Right now this header defines its own IUnknown just above IDirectDrawClipper. It has pure virtual AddRef and Release and a protected virtual destructor. Every DirectDraw interface here derives from that local definition. As soon as another header (or a translation unit that pulls in both) wants IUnknown too, we get a redefinition. We also can't treat DirectDraw objects as the same base type as other COM-style objects. The fix is to drop the local struct and include unknwn.h, which probably provides the shared IUnknown. Guarding the local definition with a macro is the alternative, but that would just keep two sources of truth.

What needs checking is that the IUnknown in unknwn.h has the same shape: AddRef and Release returning ULONG, and a protected virtual destructor. Otherwise derived implementations and anything calling delete through a base pointer would change behaviour. If it also declares QueryInterface as pure, every concrete DirectDraw implementation has to implement it. A test should include this header together with another interface header in one translation unit. It should also confirm that AddRef and Release still work through an IUnknown pointer to a clipper.